Today every started child begins with an empty signal mask. That is right for an outside program such as a browser, because one started with SIGTERM blocked would not end at the session's end. The program's own report run is different. A SIGTERM that arrives before it blocks the termination signals itself should wait until the report is logged, not kill the run early.

Right now BecomeProgram always sets an empty signal mask in the child before exec. The program blocks the termination signals on every thread, so the mask a forked child inherits is cleared on purpose, and the header comment says the child starts with no signal blocked. The report process re-runs the program itself. That run blocks the termination signals at its own start, but between exec and that point a SIGTERM can still end it, and the report is lost. I'll add a KeepBlockedSignals field to TChildStart, defaulting to false, so that only the caller that asks skips the reset. Clearing the mask stays the default because a third-party program started with SIGTERM blocked would ignore the session ending. SIGPIPE is still restored to SIG_DFL either way. RunReportProcess sets the field.

The header comment also needs to give the reason for clearing the mask. The test should add an awaited mode with the field set. That mode checks that SigBlk shows SIGINT and SIGTERM blocked, 0000000000004002. Since SIGTERM is blocked in that mode, the test ends the child with SIGKILL and expects WTERMSIG to be SIGKILL. The existing modes keep an empty mask and still end on SIGTERM.